The high-score table keeps each row's game, but it cannot be played back from the table yet. When such a game is watched, its climbing rank and the score-to-beat beside the well should be measured against suitable scores, not the current table, which may already hold that game.

Today a small file-local TableScore in the scene code reads HighScores[gameType][rank].Score, returning 0 for a bad type or a rank outside 1..10. UpdateScorePosition reads HighScores directly, and "equal stays below" holds there. During a replay, both would compare the game against the live table. Its own row is probably already in that table, so the rank it climbs to and the score shown to beat would not match what the player saw when it was recorded. I could overwrite the table rows while a replay runs, but the table is saved to highscores.dat, and a save or name entry in the meantime would lose data.

So I am moving TableScore into the high-scores module beside the table, with its bound written as rank > Ranks. I am adding an override for one game type, set with MeasureAgainst and dropped with MeasureAgainstTable. Game type 0 means no override, which works if IsGameType rejects 0; that still needs a look. UpdateScorePosition switches to TableScore, and the scene code uses the shared function.

The replay path has to call MeasureAgainstTable whenever playback ends or is left. Otherwise the next real game would be ranked against the wrong scores. Tests should check four things:
- The override applies to one type only.
- Bad types and ranks still read as 0.
- The table is unchanged after MeasureAgainst.
- MeasureAgainstTable restores the real scores.